When a sync report contains exactly one file, the summary still uses plural wording. It says "All 1 files are synced", or "No files could be synced" when that single file failed. The summary should read naturally in the singular whenever the report holds just one file.

syncSummaryText takes the entry count and report.syncedCount() and picks one of four strings. An empty report gives "Nothing to sync". A fully synced report gives "All %1 files are synced". A report where nothing synced gives "No files could be synced". Everything else gives "%1 of %2 files synced". None of these branches looks at whether count is 1, so a one-file report always gets plural text. The partial branch can't be reached when count is 1, because synced is then either 0 or 1. That means only the all-synced and none-synced branches need a singular form. I'm adding separate translatable sentences for those two cases instead of trying to pluralise by concatenation, because whole sentences are easier for translators.

Qt's tr with a plural count would be another option. It would depend on numerus forms existing in the translation files, and those still need checking. Adding the new strings probably also means updating the .ts files. A test should check that a single synced entry produces "The file is synced" and a single failed entry produces "The file couldn't be synced". It should also check that two-file and empty reports keep their current text.